A particle script can allocate without any bound today. A runaway table or string build inside one effect can grow its Lua state until it takes memory from the whole game. Each script's state should have a fixed memory ceiling. A script that goes past it should be stopped with one clear message, its memory should be freed straight away, and other effects should keep playing.

Today the only guard on a script is the instruction budget. CheckBudget() takes the exceeded flag from the TScript and calls Stop(), which clears the particles. Nothing limits allocation. I will give each state a cap of 64 MiB, passed to the TScript constructor, so an allocation past it fails the call that made it. A failure like that surfaces in two ways. If the call fails with it, ReportFailure should swap Lua's bare "not enough memory" for a message that says where it happened and names the limit. If the script catches the error with its own pcall, no call fails, so CheckBudget has to report it. That is why CheckBudget takes a reportMemory argument and returns whether it stopped the effect. It must take both flags every time, so that a stale flag never carries into the next call.

RunHook, RunChunk and Protected then pass whether the call succeeded, and Update passes true, which keeps the message to exactly one. Stop() should also run a full GC so the memory comes back at once. The test covers two cases: a script that is greedy at its top level and fails to load, and one that is greedy in update and catches the error itself. Each case must produce one report, leave the effect stopped and done, and bring memory back below a small fraction of the limit. The state must still answer afterwards, and the neighbouring effect must keep its 30 particles. An 8 MiB string must still be allowed.